Two render test files, the preset-option test and the effect-render command-line test, each define the same local table of command cases. Each case holds arguments, an expected exit status and a substring the output must contain. Each file also repeats the same loop that runs the render command and checks both expectations. The check should live in one shared test helper, so both tests read as plain case lists and stay in step when the check changes.

Right now, CommandLineNamesThePreset and EffectRender.CommandLine each declare a local Case struct holding args, status and says. Each builds an array of these cases and loops over it. In the loop it calls runRenderCommand with two ostringstreams, expects the returned status, and expects the text to appear somewhere in stdout plus stderr. It prints err, or out and err, when a check fails. That is why both files include RenderCommand.h and sstream. The two copies are word-for-word the same, so any change to how the output is matched or how failures are reported has to be made twice.

I plan to move the loop into a shared test header, RunCommand.h, next to TempDir.h. It gets a function, expectCommandCases, that takes a braced list of {args, status, says}. Each test then passes its cases inline, and the RenderCommand.h and sstream includes go away. The helper must keep the exact checks: the status is compared to the return value, and the text is searched in out plus err, not only in one stream. It must keep the same failure messages so a broken case still shows the output. Its case type has to accept the brace initialisers both tests already use, including a bare {"--help-params"} argument list. The cases themselves stay unchanged, so the tests pin the same behaviour. I still need to check how the test build picks up the new header.